The tunnel manager can only talk to the real service client, so nothing above it can be tested without starting nimo-tunneld and opening a socket. Approving the extension also has no proper call; tools go through the generic request by operation name. I want the manager to work over any backend that offers the same operations and status events, so a test can give it a fake. Approval should be a normal typed call on that interface. The real service client stays the default, and main should be able to choose the setup of the process-wide instance.

Today TunnelServiceClient is a plain QObject. It declares the handler aliases MaybeError, ConfigurationsHandler, ConfigurationHandler, ErrorHandler, StatusHandler and ReplyHandler, and the ActivationCallbacks struct with replace, needsUserApproval, finished and failed. It also has the signals statusChanged, tunnelDropped and serviceLost. VPNTunnelManager builds its own client in its constructor from Setup: socket path, executable, arguments, the bundle id and the request timeout. So the manager is tied to a live socket, and a test of start, stop or activation needs the real service. Approval can only go through request("approve", …) with a raw JSON result.

I'll pull the surface the manager uses into an abstract TunnelBackend, which is a QObject with Q_OBJECT. It gets the handler aliases, ActivationCallbacks and the three signals, so whoever holds a backend can connect to statusChanged, tunnelDropped and serviceLost without knowing the concrete class. TunnelServiceClient then derives from it and marks loadAllFromPreferences, saveToPreferences, loadFromPreferences, startVPNTunnel, stopVPNTunnel, status, sendProviderMessage, subscribeStatus, submitActivationRequest and cancelAll as overrides. ResultHandler and the generic request stay on the client, because they expose nlohmann::json and the wire names, which a fake should not have to copy. Options, isConnected and servicePid also stay there, since they are about the socket and process. The constructor now initialises TunnelBackend(parent) in place of QObject(parent).

I could have kept the concrete client and swapped only the socket path to point at a test server. That still tests the wire format and not the manager, and it needs a fake service. An interface lets a test drive the handlers and emit the signals directly. Approval becomes approveExtension(identifier, context, handler). The client implements it by sending "approve" with the identifier and passing only the error on to the handler, which may be empty. That way the manager can ask for approval through the backend.

One edge case is default arguments on virtuals. stopVPNTunnel keeps context = nullptr and handler = {}, and defaults bind to the static type, so the base declaration must carry the same defaults. Otherwise calls through a TunnelBackend pointer will not compile or will behave differently. The comments that described each call (the stored configuration coming back with its identifier, an error meaning a refused start, the optional stop handler, the provider's reply) belong on the base declarations now, so I'll move them there. Moving the signals is harmless for emitters and for connect calls written as &TunnelServiceClient::statusChanged, because inherited members resolve. The header also needs the TunnelBackend include.

Several other places must change with this. VPNTunnelManager gets a constructor taking std::unique_ptr<TunnelBackend>. The existing Setup constructor builds the service client through a small helper. The header forward-declares TunnelBackend in place of TunnelServiceClient. Setup gains shared and settings pointers, so loggable stops reaching for NimoShared::shared() and uses setup_.shared when it is set. configureShared stores a setup that shared() uses on first use, falling back to Setup::defaults(). The activation comments in the manager also mention the start that follows, plus cancelStart and failStart.

Tests should check the following. With a fake backend, statusChanged reaches the listener set with setOnVpnStatusChange. The activation callbacks drive finished and failed as before. cancelAll through the base pointer fails every pending request. On the real client, approveExtension sends "approve" with the identifier and hands a service error to the handler unchanged. The handler must also be allowed to be empty.